The live PE monitor and the log analysis runner each run their own background thread. Each one hand-rolls the same mutex, condition variable, pending/busy flags and shutdown join. The two copies can drift apart, and every fix to the wake-up or shutdown logic has to be made twice. I want both to share one worker that keeps the latest request. Behaviour stays as it is: busy() still reports a waiting or running analysis, results reach the UI thread as before, and destruction still stops the thread cleanly.

Right now PeMonitor starts a std::thread in its constructor that runs run(). That loop waits on wake_ until stopping_ or pending_ is set, then reads inputCount_, encoderBits_, rateIndex_, logInput_ and inputGeneration_ under lock_. poll() fills those fields only when neither busy_ nor pending_ is set. The destructor sets stopping_, notifies and joins. The analysis runner has the same machinery with working_ and next_. I will move it into a shared LatestRequestWorker that takes a job closure plus a delivery closure and exposes busy(). PeMonitor then keeps only input_, a result_ slot the job writes into, and a deliver(fromLog, generation) that formats result_ into the line and hands it to the UI thread. The per-request fields go into the closures: count, bits, logRateIndex, the shared log pointer and the generation captured in poll().

The hard parts are lifetime and ordering. worker_ must be the last member so that it is destroyed first. Its thread then stops before analysis_, logSpectrum_, logResult_, result_ and input_ go away, and the destructor can become default. input_ is still filled on the UI thread without a lock, so the copy must happen only after worker_.busy() is false. The log closure must release its shared_ptr before busy() turns false, so the log is not kept alive longer than intended. The runner's submit needs the same rewrite; I still need to check that. Tests should check four things: a stale generation is dropped, busy() is true from submit until delivery, a poll while busy is deferred, and destruction in the middle of an analysis joins cleanly.